When a database moves to the church's own key, some users cannot get a slot: only a hash of their password was kept, or the password breaks the rule. The slot file can't record them, so they disappear from the login. The file on disk should keep these users, and the login should still list them, so they can ask an Administrador for a new password.

Today slotFileBytes writes only the church name, keyId and the users with slots. slotFileFromBytes rebuilds the file from those same fields through SlotFile::fromStored. SlotFile now keeps a list of users waiting for a slot, and the login fills its combo from loginNames, which adds that list. So this file needs a place for the list in the JSON. I'll add an "awaiting" array of names. I write it only when the list is not empty, so a file with no waiting users keeps its old shape. Reading a missing key gives an empty array, so older files still load.

On reading I apply the same strictness as for slots. If an entry is not a string, or names a user who already has a slot, I return the reading without setting it to Read. That keeps the two lists apart. I leave repeated awaiting names to addAwaitingUser, which skips duplicates. Tests should round-trip a file with waiting users, load a file that has no "awaiting" key, and reject a file with a non-string entry or a name that also has a slot.